The digit-regrouping tests, and several other sources in the tree, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them reflows hand-aligned initializer tables, long stream-message expressions, a nested conditional and some long calls. Anyone who formats a file they touch then gets unrelated noise in their change, and any formatting check fails on them. Please bring these files in line with the formatter's output without changing any test data, expectation or behaviour, so that formatting the tree again leaves them alone.

The test file holds two tables of base pairs. kPowerPairs lists pairs where one base is a power of the other, and kOtherPairs lists pairs where neither is. Both were aligned by hand. kPowerPairs sits in four rows of six with uneven spacing, and kOtherPairs in two rows of seven. The formatter's brace-table alignment wants the columns packed and padded differently: eight entries per row for the power pairs and aligned columns for the others. Two test bodies also carry hand-wrapped expressions. One is a long `EXPECT_EQ(...) << ...` message chain in the power-pairs test. The other, in the convert test, is a nested `negative ? "-" : plus ? "+" : ""` conditional plus an `EXPECT_EQ(convert(...), expected)` call that was broken mid-argument list.

The fix is to take what clang-format produces and not to adjust the configuration. Loosening the style to fit these few spots would shift formatting across the whole tree, and the other affected files show the same configuration at work. There, a long one-line function is split, a short `length` member is joined back onto one line, a property map is exploded one entry per line, and a `static_assert` and a `mpz_remove` call are rewrapped. Hand-tuning the tables to look nicer would just be undone the next time someone formats. So I accept the formatter's choices, including the stacked layout it gives the nested conditional, even though that takes more lines.

The risk in reflowing data tables is dropping, duplicating or reordering an entry. kPowerPairs has to keep all 24 pairs, from {10, 100} through {4096, 64}, in the same order. The change from six per row to eight per row must not lose any. kOtherPairs has to keep all 14, including the degenerate {1, 2}, {2, 1}, {1, 16}, {16, 1} and {1, 1} cases that cover a non-positional base. I'll compare the entry sequences before and after rather than trusting my eye. In the expressions, the streamed message pieces and the `convert` arguments (to, from, 8, upperCase) have to keep the same order. The conditional also has to keep its meaning: "-" when negative, otherwise "+" when plus, otherwise empty.

The same pass covers the other sources that drift from the style: a reference and round-trip test file, a form-properties map, an exception-boundary test, a printer header, a places-to-end helper and a property template. The whole tree is probably best formatted in one go so nothing is left half-done. I also need to check that no file is excluded from formatting on purpose before touching it.

Nothing here should change what the tests check, so the existing tests are the test. The regrouping tests should pass exactly as before, with the same pairs and the same failure messages. Beyond that, the thing to pin down is that running the formatter again over these files produces no further edits. That confirms the result is stable and not just closer to the style.